The kept-picture store trusts whatever it finds in its folder. A FIFO there can make the editor hang when it starts, a directory or an oversized file is skipped without a clear reason, and a symbolic link can be followed, so writing an unsaved copy may change a file outside the store. Folder paths containing newlines or other odd characters do not survive being kept and read back. Pruning removes single old pictures of a missing folder even when the folder may only be unmounted. Each unreadable file should be reported with a reason, and links never followed.

Today the store hands back unreadable files as a plain list of paths, so the editor can say that a file was left but not why. `UnsavedCopy::write` returns a string that is empty on success. Claiming and listing read whatever sits in the store folder under the kept-picture name pattern. The only failure the tests cover is a file cut short, which is reported and left alone. Pruning goes through `pruneOrphanedStores`: in the store of a folder that no longer exists it deletes each picture older than `keptOrphanDays` and keeps the younger ones beside them.

The folder can hold things other than kept pictures, and each one goes wrong in its own way. Opening a FIFO for reading blocks until a writer appears, so startup would stall. A directory or a huge file ought to be named with a reason and not simply missed. A symlink named like an unsaved copy is the worst case. If it is followed, a later write of the restorer's copy could land on the link's target, so I must never follow links. A link is not reported either, since it is not ours to complain about. So each entry gets an `lstat` (or an open that refuses to follow links and will not block), a size check against `keptPictureLimit`, and a reason attached to the failure. The failure becomes a `FileFailure` with a path and a reason. `write` returns something that is false on success, probably an optional failure, so callers test it for truth and no longer compare it with "". Every caller of these functions outside this file probably needs a look. The reason texts the tests pin are "Not a whole kept picture", "Not a regular file", "Is a directory" and "Larger than any kept picture".

Deleting pictures one by one is wrong for a folder that is only unmounted. When the medium comes back, half of its history is gone. I would rather treat a store as one unit: it goes, directory and all, only once its newest picture is more than `keptOrphanDays` old. A store whose folder still exists is kept whatever its age. The new name `pruneKeptStores` fits this whole-store rule better than the old one.

The text format keeps the folder on a single line, so a newline in the path breaks parsing, and trailing spaces or control bytes may not survive either. The path has to be escaped on the way out and unescaped on the way in. Files written in the first format, with the path raw and backslashes unescaped, must still read. I need to pick an encoding that an old line can be told apart from, or make the old reading the fallback when the escaped form does not apply. Non-UTF-8 bytes must pass through unchanged.

For the planted entries I would use a parameterised test over a FIFO, a directory, a link to a valid kept picture outside the store, and an oversized file. Each case checks four things: the real copy is still claimed, the report matches the expected reason (or is empty for the link), the outside file is untouched after the restorer writes, and the claimed copy has mode 0600.

The pruning test sets up three folders. One still exists and holds an old picture. One is missing but has a young picture alongside an old one. One is missing and all its pictures are old. It then checks each picture and each store directory. The round-trip test covers newline, CR, tab, DEL, backslash sequences that look like escapes, bytes that are not valid UTF-8, and spaces at both ends, plus one text in the old format.